On lossy or chroma-subsampled input such as H.264, HEVC, JPEG or 4:2:0 video, pelloran finds little of the overlay text. The module needs exact text colours and a black shadow, and codec noise moves both. Today the tool only prints a warning and erases next to nothing. It should clean up that noise and detect text tolerantly by default on such input. Users need a way to keep the module's plain behaviour, a way to use tolerant detection on lossless input as well, and a setting for how much noise to tolerate. The tool should say on stderr which mode it chose.

Right now `Erase` builds a `VideoReader` and calls `WarnAboutInputQuality`, which joins the reasons the input is not exact: lossy with its codec name, chroma-subsampled with its pixel format, or deeper than 8 bits. It prints a single warning. After that, every path (`ErasePicture`, `EraseVideoFrame`, `EraseVideo`) hands frames straight to `FrameProcessor::Process`. On lossy input the module's exact-colour rule fails, so the warning is the only help the user gets. The lossy stage now exists in `cli/restore/lossy_stage.h`, and this file still has to decide when to use it and route frames through it.

The decision depends on the options and the input together, so I'm putting it in `UseLossyStage`. It runs the stage when the input is lossy or chroma-subsampled, or when `--tolerant` or `--tolerance` is given, and never with `--exact`. It also never runs with `--preview`, because preview has to show the module's own picture. Deeper-than-8-bit input is not enough to trigger the stage on its own: bit depth is rounding and not codec noise, so it keeps the old warning. I'm splitting the reason-building out of the warning into `InputQualityReasons`. That way one line can cover both cases: an announcement naming the tolerance and mentioning `--exact` when the stage is on (suppressed by `--quiet`), or the old warning when it is off. The old warning did not check `quiet`, and this keeps it that way. PNG pictures have no `VideoInfo`, so I pass a null pointer there. A PNG then uses the stage only if the user asks for tolerance, which fits PNG being lossless.

To route a frame, I build a YC buffer the size of the geometry's capacity and fill it with `ImageToYc`. The stage's `Prepare` cleans it, then `processor.Filter` runs the module on it. `TakeMarks` turns the processor's marks into a `MarkMap`, and `Finish` writes the result back into the RGB image. Without a stage, `EraseOnePicture` simply calls `Process` as before. I'm not adding a flag inside `FrameProcessor` because the stage needs the module's marks between filtering and the write-back. Keeping it as a separate object made once per run in `MakeLossyStage`, from the geometry, the work rectangle and the tolerance, keeps the processor as it is. The stage has to be built after `PlaceRectangle`, since the work rectangle comes from that call. The default tolerance is `kDefaultTolerance`; the usage text gives 12.

Elsewhere, `EraseAllFrames` gains an optional stage argument. Its pipeline code still needs to apply the same prepare, filter and finish sequence per frame, and I'll check that. `Options` gets `exact`, `tolerant` and `tolerance`. The parser rejects `--tolerance` outside 1 to `kMaxTolerance` and rejects `--exact` combined with either of the other two. The usage text also needs updating. `IsLossy` also needs a look: it currently trusts the H.264 or HEVC profile, and a High 4:4:4 Predictive stream can still be lossy. That would wrongly skip the stage, so it should ask whether the stream headers prove lossless coding.

Edge cases: the only mode message on stderr is the announcement or the warning, and it fires once per run because the choice is made once. In single-frame PNG output from a video, the stage is built before the decode loop, so the message comes before the progress bar. Since the stage is not used with `--preview`, lossy input with `--preview` still gets the warning.

Tests should cover option parsing for the new flags, the 1 and 64 bounds and the mutual-exclusion messages. They should also check that lossy input is routed through the stage by default and that `--exact` and `--preview` keep the module alone.